Every time the held triggers are gathered again, the whole per-event begin/end tables are cleared, even though a battle holds triggers for only a few events. That cost comes back after any change to the holders. I want gathering to touch only the events the battle holds, while lookups stay correct.

Right now gatherHeldEvents resets heldEvents and heldEventsAsSource. It then fills heldTriggerBegin and heldTriggerEnd with zeros across the whole event range, then counts and places the triggers of the listed events. Dispatch only reads the range of an event that heldEvents contains. So the full clear is probably wasted work, and it repeats on every regathering. I plan to drop the fills and set ranges only for events in heldEvents, and accept that the entries of other events hold stale values that are never read. The header comment must state that contract.

The hard part is events that are in heldEvents but never get listed. One case is a trigger that fails mayAnswer. Such an event gets an empty range unless a later trigger lists it, and I track it in an unanswered set. The other case is an event in a definition's triggerEvents with no matching trigger. For that I compare the words of heldEvents against listed and unanswered. Only when something is left over do I scan the events and zero their ranges. The std::iterator include can go.

A test should gather twice. The first time an event has real triggers. The second time that event has only unanswerable triggers, or appears only in triggerEvents. The test then checks that its range is empty.